Clean up the GL test suite. Every test file repeats the same GLEW and gtest includes and a pile of headers it no longer needs. The shared window view is a reference that tests have to copy, and a helper that drains GL errors is kept around. Some checks, such as the end-screen print test and the shadow footprint test, are being dropped from this pass. The overlay glyph test should stay, read lean and rely on the support header alone. It should not depend on GL state that another test may have left behind.

Today the overlay text test file pulls in GLEW, gtest, the string header and headers for the end screen, window, scene, draw list, model and sRGB output itself. It also holds two tests. One checks that glyphs land dark only inside their cells and that exactly count bytes are drawn. The other closes the window, captures stdout and checks that holdEndScreen prints each message once. The glyph test takes its view from testWindowView(), a const reference that callers have to copy.

I am moving the gtest include into the shared support header, which already includes GLEW. I am also turning the view accessor into an inline windowView() that builds a fresh view with makeView() and resizes it to 1200 by 1000. Each test then gets its own copy with no shared static behind it. With that in place, this file needs only the overlay, texture and support headers. The end-screen test and its includes go. Whether printing once is still checked somewhere else needs a look. The sRGB test still covers the end screen's picture, but probably not its message.

The glyph test reads back pixels and assumes filled triangles. Raster state such as the polygon mode survives across tests in one context, so I set GL_FILL on both faces next to the existing glDisable(GL_BLEND). That keeps the test's outcome independent of test order. The test should still pin down the same thing: dark pixels inside each glyph's cell only, and exactly count bytes drawn. Callers of testWindowView() and drainGlErrors in other test files have to move to the new helper or drop the call.